The command-line tool has no way to turn a DXF file into a drawing file, and no way to get the outline of a drawing or of one font character. Users need `dxf2lal IN.dxf OUT.lal` and `outline --drawing … | --font … --char …` (with `--style`, `--json`, `--out`), and both should be listed in the usage text.

The `kCommands` table maps each command word to its handler, a boolean flag and a usage line. It currently ends with light-sim, maintenance and records. Because neither dxf2lal nor outline is in the table, the dispatcher probably rejects both words, and `printUsage` does not list them. A declaration of `cmdOutlineFont` already exists for the --font form, and its comment says "outline" hands those words over to it. So I declare `cmdDxf2Lal` and `cmdOutline` next to it and register two table entries. I keep one outline entry point that branches on --drawing or --font, rather than adding a separate font command.

I set the boolean to true for outline and false for dxf2lal. I still need to confirm what that field controls, because the neighbouring entries shown all use false. The handlers must reject calls that give both --drawing and --font, or neither, and a --font call that lacks --char. Tests should check that the usage output contains both new lines, that each word reaches its handler, and that `outline --font` forwards to `cmdOutlineFont`.